The test for differences past the cap spells out the 20-row and 21-row cases in an if/else with separate size checks. That makes the shared expectation harder to see. It should be stated once, with only the summary-line check kept for the over-cap case, without weakening what the test pins down.

Today, inside the loop over `rows`, the test checks `kept.size()` in two branches. When `rows == 20` it expects 20 findings. Otherwise it asserts 21 and checks that the last finding says "y 1 diferencias más entre el índice y las filas". In both branches the expected size equals `rows`, so I can write one `ASSERT_EQ(kept.size(), rows)` and guard only the message check with `rows == 21`. This matches the other test tidy-ups going in alongside it, such as inlining the `filled` helper and building keys with `bytes(...)`.

One subtlety: the old else branch expected exactly 21 for any row count other than 20. The new form expects `rows` instead. If the loop ever covers other counts, that is a different expectation, so I should check which values the loop runs over; it is probably just 20 and 21. I also need `rows` to compare cleanly with a `size_t` under `ASSERT_EQ`. The checks on `c.missing` and `findings.total()` stay as they are.